Writing JSON lines for large archive listings is slower than it needs to be. Entry names are escaped one character at a time, even though nearly all of them are plain ASCII. When standard output is a pipe, a reader has to take in the data in many small reads. Scripted runs (-j, -p) should stream their output faster.

Today putName walks each name one UTF-8 sequence at a time. For every position it calls tre::utf8SequenceLength, looks at the lead byte and escapes or copies it, so a pure-ASCII name pays that per-character cost. Most names are printable ASCII that needs no escaping. I'll add a constexpr 256-entry table, plainBytes, that is true for 0x20 up to but not including 0x7F, except `"` and `\`. Before each sequence I scan the longest run of plain bytes and put it out in one go. I stop once the run reaches the end of the name. Otherwise the existing sequence handling runs on the byte that follows. I'd rather use a table than repeat range checks inside the loop, because it keeps the hot loop to a single lookup. The rules for escaping and for invalid UTF-8 (the \ufffd replacement, valid = false) stay as they are.

Tests should pin down the edge cases. Empty names, names that are all ASCII, a quote or backslash at the start or end, and control bytes such as 0x1F and 0x7F must still be escaped. Multibyte UTF-8 right after an ASCII run must come out correctly, and a truncated sequence at the end must still give \ufffd.

Separately, I'm renaming the hook useBinaryStandardOutput to prepareStandardOutputForData. Where F_SETPIPE_SZ is defined, it will also grow the pipe to 1 MiB through it, which fails harmlessly when the output is not a pipe. The ConsoleInfo field, runCommandLine and run have to follow the new name.